The two ways of converting the working target into the frame's output behave differently. beginOutputOver clears the output to transparent before converting, but convertToOutput clears with whatever clear colour was last set. So pixels outside the drawn area can come out non-transparent. Both paths should produce the same result: an output cleared to transparent, with all of the texture or only the given area converted into it.

Right now the conversion is written twice. beginOutputOver pops the under target, binds the output, disables blending, sets glClearColor to zero, clears the colour buffer and draws through finalConversionPass_. convertToOutput does nearly the same, but it never sets the clear colour, and it clears depth as well as colour. Its result therefore depends on earlier GL state. Any region the pass does not draw, such as everything outside `drawn`, keeps a stale colour instead of transparency. The two copies have already drifted apart, and that drift is the real cause.

I'll move the shared steps into one private helper, convertInto, taking the texture, the multiplier and an optional area, and declare it in the header. beginOutputOver calls it and then attaches the stencil as before. convertToOutput calls it only when the popped texture is non-zero, and keeps its early return when drawing to output with no targets left. I'm choosing the beginOutputOver form, clearing colour only, over the depth-plus-colour clear. That drops the depth clear from convertToOutput, which probably matters only if the output has a depth attachment, so I still need to check that. A test should set a non-zero clear colour, call convertToOutput with a partial area, and expect transparency outside it.